Exporting a large emoji chart through the single-column export gives no sign of how far along it is. Callers see only a final picture count, not the column's full report. The export should report progress while it walks the rows, and callers should be able to receive the column's report when it finishes.

Right now exportEmojiPack builds a one-column request and passes it to buildPack. It keeps the PackReport as a const local and returns only written plus writtenTwice from the front column. Everything else in the ColumnReport is dropped. The row walk in buildPack can now call a progress callback on each row and at the end of each chart. The path through exportEmojiPack, though, never sets request.progress. So I add a progress member to ExportSettings, which may be empty, and copy it into the request.

For the report, I add an optional ColumnReport pointer that defaults to nullptr. That keeps existing callers compiling, which I prefer to changing the return type. The header only needs a forward declaration of ColumnReport. I compute the count before I move the column out, because written and writtenTwice must not be read after the move. To move it I make both the pack and the column non-const. A test should check two things. With a callback set, it is called and the last call has the chart-end position. With a report pointer given, the pointer receives the same written numbers as the return value, and a null pointer changes nothing.